The window-fault tests reach straight into the oscilloscope window's internals. They read and write its public form widgets directly, such as the connect button, the port box and the new-data radio button. They read its `client` member. To get the published frame's time stamps, they lock `canvas->data.mutex` and index `data_plot`. This ties the tests to how the window, canvas and plot data are laid out and locked. The window is being split into an acquisition session, tabs and a form. The tests should go through that public surface instead, keeping exactly the same behaviour and checks.

Right now `published_stamps` takes a `PlotData&`, holds a `QMutexLocker` on `data.mutex`, and returns `data_plot[0]`, or an empty `Series` when `data_plot` is empty. Callers hand it `window.canvas->data`. `set_display_time` reads `window.combo_box_time_to_show` directly. The two tests, the burst test and the quick disconnect/connect test, reach the same way into `window.radio_button_new_data`, `box_port_data`, `button_connect`, `button_disconnect` and `window.client`.

The window is losing those public members. The client becomes an accessor, `client()`. Published data moves behind an `AcquisitionSession` reached through `window.session()`. The designer widgets are gathered into a `WindowForm` built from the window. So every one of these accesses has to move, or the file will not compile.

For the stamps, I could keep taking the mutex myself through some new path to the plot data. That would leave the tests knowing about the locking scheme, which is what the redesign hides. Instead I'll call `session.published_series(0)` on a const `AcquisitionSession&`. I expect the session to do the locking and to return an empty series when nothing is published yet; that needs confirming in its implementation. If it holds, the empty-frame edge case the old helper handled is kept, and `QMutexLocker` drops out of the includes. I'll add `acquisition_session.h` and `window_form.h`.

For widgets, each test builds a `WindowForm form{window}` right after constructing the window and uses `form.` wherever it used `window.`. In `set_display_time` there is no form at hand, so constructing a temporary `WindowForm(window)` just to fetch `combo_box_time_to_show` is fine. That assumes the form is a cheap view that only looks up the window's children, which I should confirm. The client checks become `window.client()`, still compared with `nullptr` and still stored into `std::weak_ptr<ScopeClient>` and into the `clients` vector. That relies on `client()` returning a `std::shared_ptr` by value, which I'll check. The other window test files move the same way, through `form`, `window.client()`, `window.session()`, and the `scope_tab()` and `trajectory_tab()` accessors, so the helpers stay consistent across files.

Nothing about what the tests assert should change. The burst test still waits for `blocks * PlotData::SEGMENT_LENGTH` stamps within `BURST_TIMEOUT_MS`. It checks the speed bound only when `BURST_CHECKS_SPEED` is set. It still expects `taken.count()` to equal `blocks`, both right after the burst and again after a 300 ms wait, and the stamps to count up by one from 0. The reconnection test still runs five disconnect/connect cycles. It then expects connect disabled and disconnect enabled, waits for 12 more blocks, and checks that the published frame starts on a `SEGMENT_LENGTH` boundary and counts up for 5 segments.

What the tests pin down is therefore unchanged: blocks arrive whole and in order, and a frame never mixes streams. The difference is that they now observe this only through the session, the form and `client()`. That gives a check that the new accessors expose the same data the old members did. A mistake in `published_series` would show up as an empty or wrong frame here.